runtorva only reads MPS files. Models often come as LP-format files (.lp), TORVA text (.ltx) or instruction lists (.mpi). Today these fail as bad MPS at best, so users must convert them elsewhere first. I want runtorva to read all four formats, gzip-compressed or not. It should pick the reader from the file extension. When the extension is unknown, the file's content should decide. The banner should name the format read. A read error should give the file, the line and the format it was read as. Syntax errors in an instruction list should exit with the syntax-error status, as bad MPS files do.

Today readModel always reads the file as MPS. It tries the format from --mps-format, or free and then fixed, and keeps the better attempt. When that fails, reportFailure can already add a hint: otherFormat looks at the file's lines and recognises content that is not MPS. So the project can already tell an LP or TORVA text file by its content, but only uses that to explain a failure. printBanner takes an int MPS format and turns it into a name with formatName, so it cannot name any other format. exitFor maps only QXERR_BAD_MPS_FILE to kExitSyntax.

I'll decide the kind before any reading. An explicit --mps-format means MPS, whatever the name. Otherwise I strip a trailing ".gz" and lowercase the name, then match .mps, .lp, .ltx and .mpi. Only if none of those match do I sniff the content with otherFormat. If it returns nothing, the file stays MPS, so plain MPS files behave as before. If its answer mentions "LP", I choose the LP reader, else TORVA text. Parsing that text is crude, and I should check what otherFormat can actually return. There is no content test for MPI, so an instruction list needs its .mpi extension. A gzip file with an unknown extension also goes to MPS, because plainLines returns nothing for compressed input. That matches the old behaviour.

Sniffing now runs on every read without a known extension, so plainLines should not load a whole large file. I'll give it a maxLines limit with a default of no limit. Existing callers keep reading everything, and the sniff stops after kSniffLines (64) lines. The limit check comes before getline, so no extra line is read.

For the other formats there is nothing to retry, so attemptOther makes one attempt. It mirrors attempt: fresh model, parameters copied, log collected, then QXreadLPFile, QXreadTORVAFile or QXreadMPIFile. The LP and TORVA readers probably report syntax errors as QXERR_BAD_MPS_FILE, and the MPI reader has QXERR_BAD_MPI_FILE. For both codes I fetch QXgetFileError's line and text. exitFor gets the new code too, so a broken .mpi exits as a syntax error, not a library one. readOther prints the reader's log first. It then complains with file:line, the error text and "(read as …)", and falls back to a message without a line when there is none. An unopenable file gets the same "cannot open" message. The MPS-specific hints in reportFailure do not fit here, so I leave them out. printBanner now takes the format name as a string. The MPS path passes formatName(best.format), and the others pass kindName, so the banner shows "TORVA text" or "MPI".

The help text has to describe the new inputs. The writer side should gain matching .ltx/.mpi output through --write, which lets a round trip be tested. I'll add <cstdint> for SIZE_MAX.

The test should write the diet model as diet.ltx and rename it to a name with no extension, so the content check is exercised. Read back, the banner must say "(TORVA text)" and the objective must match the original. Writing that model as diet.mpi and reading it with --no-solve must show "(MPI)" and the same variable count. Both checks show that the extension and the content pick the right reader.